When the command-line simulator writes its output settings file, failures are hard to understand or go unnoticed. The message says only that the file cannot be written, with no reason. The conserved quantities printed to standard output can be lost to a full disk or a closed pipe while the program still exits as if it succeeded. Both kinds of failure should be reported with their cause and make the run fail.

Right now main calls writeSettingsFileAtomically and, when it returns false, calls fail with "cannot write '<output>'" and nothing else. printConserved streams every conserved value to std::cout and never checks that the text arrived. Output buffered in the stream can fail to reach a full disk or a closed pipe, and nobody notices. I'll add a flush after the loop. If the flush reports failure, I'll call fail with "cannot write to standard output: " and strerror(errno), which means including <cstring>.

For the output file, I'll switch to the new writeSettingsOutput. It returns an empty string on success and a reason otherwise, and I'll append that reason to the existing message. A bare bool with errno would not do, because a refused directory or unwritable file has no errno to read from. The demo-scene tool's output path changes the same way. Tests should check that a directory, and a file the user may not write, each give a message with a reason and leave nothing half written. They should also check that a failed stdout, such as writing to /dev/full, makes the run fail.